Quest completion awards experience only if the characters layer has filled in its `gGameParts.addXp` hook. If that part is missing, the hero silently gets no XP. Quest rewards should always go to the hero through the game's environment, so a missing part cannot drop them without anyone noticing.

Today `CQuest::Complete` checks `xp != 0`, a live `gGame` and `gGame->hero`, and also that `gGameParts.addXp` is set. The hook is a lambda that `InstallCharacterParts` assigns. It dynamic_casts the `IGameCharacter*` to `CDVCharacter` and ignores anything else. That optional-callback table is the cause: if installation never ran, or the cast fails, the quest still prints "_QUEST_COMPLETED" but no experience is awarded. The same pattern is being replaced elsewhere, for example `makeDummyAction` and the registrars in `gameMethods`. Those move to part objects reached through `Game/core/Services.h`, and the interfaces are becoming pure virtual.

So I include Services.h and call `CharacterParts().AddXp(*gGame->hero, xp)`, passing the hero by reference now that the null check on it stays. I keep the xp, `gGame` and hero guards, the failure early return and the `__TryLevelUp` call. The `gGameParts.addXp` assignment inside `InstallCharacterParts` has to go. The characters layer then needs to provide `AddXp` through its parts object instead, which I still need to check. A test should complete a quest with nonzero xp against a character-parts double and confirm that `AddXp` gets the hero and the amount. It should also confirm that a failed quest, or xp of zero, awards nothing.